The CRC-32 tests for each implementation method only check short inputs against a slow table-driven reference. They do not exercise the wide vector method across its full block size, do not cover buffers as large as the extractor's 32 KiB windows and beyond, and never vary the alignment of the start pointer. A bug in the long-buffer path, the tail handling or the carried running value could go unnoticed. I want a test that checks every available method against an independent, widely trusted CRC-32 on long buffers at varied alignments, both in a single call and when the data arrives in uneven pieces.

The existing parameterised test, AgreesWithTheTable, runs each TCrc32Method against SlowCrc, and it also splits the input at various points to check that the running value carries over. It is still a self-referential check, because SlowCrc belongs to the same codebase. Its buffers are probably short, too, so the wide method's 256-byte step and its fold-and-reduce tail are hardly stressed. I want zlib's crc32 as an outside oracle, since it is the CRC the zip format itself is defined against. That means including zlib.h and linking zlib into the test target, which the build files still need to provide.

For data, I fill a little over 1 MiB using an xorshift generator with a fixed seed, so the runs are reproducible without a stored fixture. The cases deliberately straddle 511, 512 and 513 bytes. Others run past 32 KiB and 64 KiB, and the largest is a full 1 << 20 bytes, which is why the buffer has 128 bytes to spare beyond that. The starts include 0, 1, 3, 17, 33, 63, 64 and 7, so misaligned heads are covered mod 64. Each case checks the result of a single Crc32UpdateWith call, inverted, against zlib's value. Methods that are not available on the current CPU or build are skipped, the same way as in the other test.

Each case is also fed through again in pieces whose sizes grow as piece*3+5, starting from 1 and clipped to what remains. This imitates a reader handing over chunks of irregular size, so both the tiny-chunk scalar path and the bulk path run mid-stream with a nonzero incoming CRC. I use EXPECT rather than ASSERT so that a single failure still reports every case.